The parameterised tests for an encoding run that fails depend on the machine they run on. One row makes the MP3 path read-only with chmod, which means nothing under root or on filesystems that ignore mode bits. Another row holds the WAV open through the app's own writer to provoke "It is in use.", which relies on how the host shares files. Each row also sets itself up through a callback, so it is hard to see at a glance what is on disk before the run. I want a failure table that states each row's starting files as plain data and gives the same outcome on every machine.

Today each FailureCase carries a std::function setup that receives the WAV path, the MP3 path and a clsFileIo holder. The test first writes a default 4410-frame WAV and then lets the callback delete it, overwrite it, hold it open, or create and chmod the MP3. The expected output state lives in a separate outputAfter field, either "absent" or the file's contents. The describe helper tells three states apart: a regular file (its contents), something else that exists ("folder"), or "absent". No current row makes a folder at either path, so that middle branch is never exercised.

Two rows break depending on the host. output_read_only creates an empty MP3 and chmods it to 0444, then expects "Permission denied.". A root user or a filesystem without POSIX modes will let the write through, and the expectation then fails for reasons unrelated to the code under test. source_held_by_a_writer opens the WAV with clsFileIo and expects "It is in use.". Whether a second open is refused depends on how that class and the OS share files, so this row is also a statement about the platform. I am dropping both rows rather than guarding them with skips, because a skipped row reports nothing useful and a conditional expectation hides the real behaviour. If those messages need coverage, it probably belongs in a test that can fake the file layer. I still need to check whether such a test exists.

With those two rows gone, no row needs arbitrary code. Each remaining row only needs a WAV described by a WavSpec, or none at all, and optionally some text already sitting at the MP3 path. I am making the struct plain data: an optional WavSpec source and a nullable const char* output. This removes the std::function and sys/stat includes and the dependency on clsFileIo, and it adds fstream so the test can write the preexisting output. Each row now reads as a full description of the disk before the run.

The output field does two jobs. It is what the MP3 holds beforehand, and it is also what must still be there afterwards, since a failed run must not touch anyone else's file. So the expected value becomes c.output when set and "absent" otherwise, and the separate outputAfter field goes away. A row cannot expect the MP3 to end up different from how it started, but no remaining row wants that. describe shrinks to exists-or-"absent", which is enough now that no row creates a directory.

Edge cases. missing_source passes std::nullopt, so no WAV is written and the source stays "absent" both before and after the run. output_with_contents uses a default WavSpec{}, not the old 4410 frames. I need to confirm that the default still gives a valid source, so the failure comes from the existing MP3 and not from the WAV. source_24_bit and encoder_refuses_the_rate keep their specs, and the second keeps its non-file message with an empty reason.

The test still pins down, for every row, the exact message text, that the MP3 path is left as it was found, that the WAV is unchanged, and that DoEventsCalls stays at zero. RowName naming is unchanged, so the remaining rows keep their names.